When the serial port is switched on or off in the serial settings dialog and confirmed with Done, the open I/O control window keeps its old serial section until it is rebuilt some other way. Done should refresh that window at once: a port switched on shows the serial section, and a port switched off removes it. Cancel should leave the window as it was.

Today the I/O control window decides whether it has serial items when it is built, by reading Settings_Setup.SerialOn. The serial dialog writes SerialOn when Done is pressed, but nothing tells the window, so the window goes stale. I want the serial dialog's Done to call into the I/O control window so that it recreates its serial items from the current setting. Cancel must not call it. I am making this a replaceable function pointer, Hook_RecreateSerial_IOControls, and not a direct call from the config dialog into the window. That keeps the configdialogs code from depending on the window, and it lets the serial dialog's own test put in a stub that records the call and checks that SerialOn already holds the new port when the call comes.

The recreate has to handle both directions. When SerialOn goes from 0 to a port, the serial item becomes an EditText and the header reads "Serial Port" for a port without a name. The port is not open at that point, so after Update_ModDialog the send button must be disabled. When SerialOn goes back to 0, the items must return to NotKnown_ItemKind, so no dead controls remain. The test here builds the window with SerialOn at 0, switches it on and off by setting SerialOn and calling the hook directly, and checks the item kind after each step, and the header text and the send state after switching it on. The test includes the serial dialog header, probably because the hook is declared there.